Once a score store forgets expired p values, a forgotten p value is accepted again on resubmission, so a clock stepped back could let an old ticket be scored a second time. Forgotten p values should stay refused, and fresh tickets issued after the newest forgotten one should still be taken.

Today ForgetUsedTickets(1005, 100) drops expired p values, and a later Submit of p0 is accepted again while p5, which is still remembered, is refused. Expiry is judged by time. If the clock steps back, or a ticket carries an old timestamp, a forgotten p value looks new and is scored twice. The store probably has to remember a watermark, the newest issue time it has forgotten, and refuse any ticket issued at or before that mark, whether or not its p value is still stored. That costs one value instead of keeping every used p value forever. Tickets issued strictly after the mark pass as before. Boundary handling needs care: a ticket issued exactly at the mark should probably be refused. The watermark must also survive every backend the parameterised test runs against. I still need to check how each backend stores it.

The test should pin down three things. Resubmitting forgotten p0 now returns false. The still-remembered p5 stays false. A new ticket "q" issued at 1005 is taken. I need to check the Sent helper's extra arguments to confirm that 1005 is the issue time and lies past the newest forgotten one.